Characters in glTF files often carry several skinned meshes, each with its own skin. Today the reader, importer and weight writer handle only one mesh, so the other meshes are dropped. Every skinned mesh should import with its own Skin and export its own weights, while the tests keep passing.

The character model is moving from one mesh, with positions and triangles directly on GltfCharacter, to a list of GltfSkinnedMesh entries in c.meshes. Each entry has its own positions, primitives and skin joints. The writer now takes one GltfVertexWeights per mesh, and WriteGltfWithWeights receives a vector of them. The test ChangedSourceIsRefusedOnWrite still builds its weights from c.positions as one list of (joint, weight) pairs per vertex, so it will no longer compile against the new signature.

I'll change the test to build the nested form: one GltfVertexWeights for the first mesh, sized to c.meshes[0].positions.size(), giving every vertex joint 0 at weight 1.0. The point of the test stays the same. The source file is edited after reading so that a primitive is erased. The write must then fail with an error that starts with "source changed", and no o.glb may be created. The weights must match the mesh size so that the refusal comes from the changed source and not from a size-mismatch error. This test file probably has other places that use c.positions and need the same change.